The GUI snapshot tests are longer and slower than they need to be. One test builds four files only to check that non-job entries leave nothing running, and another builds a separate folder to check the bulk bar. The bulk-bar test also ends with a hairline check that nearly any pixel passes, so it proves nothing. I want fewer snapshots covering the same behaviour, and no assertions that cannot fail.

Today ThreeFilesStayReady calls makeFourFiles and snapshots a.wav, b.mp4, c.json, missing.wav and notes.xyz. It only asserts that no accent appears in the row area checked by firstAccent(image, 500, 75, 400). TwoReadyFilesOfOneKindShowTheBulkBar builds its own folder with two tones and takes a second snapshot. I can fold both into one test. I make two tones plus a small JSON file, and add the missing and unknown entries to the snapshot. Then I assert both things: no row is highlighted, and the selected chip sits in the band from y 108 to 153 and x 180 to 250 under the header. I will call it ThreeReadyFilesShowTheBulkBar. It still relies on makeTone and writeFile, and makeFourFiles may lose its last user here, which needs a look.

The hairline assertion goes away. "isBackground(p) || !isAccent(p)" at (500, 128) holds for every pixel that is not accent-coloured, so it does not tell whether the bar pushes the list down. A real check would need a known row offset to compare against. Until then, an honest absence is better than a check that always passes. One risk: mixing c.json with the two wavs could keep the bulk bar from showing if it requires jobs of one kind. The chip assertion pins that down, so the combined test fails loudly if that assumption is wrong.